Stuck volume drag after the control refuses a release. If a script disables or hides the audio player control from its activate handler while the volume slider is being pressed, the control never hears that press's release. Once the control is re-enabled or shown again, just moving the pointer over the slider, with no button held, changes the volume as if the drag were still going on.

A press whose release the control refused should simply end. A later pointer move with the button up must leave the volume alone. This needs a widget test that goes through the real X server.

The control's Mouse entry returns S_FALSE as soon as takesInput() is false. Suppose the sink's OnActivate handler calls put_Enabled(VARIANT_FALSE) or put_Visible(VARIANT_FALSE) during the press on the volume groove. The release that follows is then refused. The form's input layer still thinks the slider press is live. After re-enabling, the first motion event drives the slider toward the pointer and sets a new volume.

The fix belongs in QuarnAudioPlay::Mouse, ahead of the takesInput() gate. A Move with the left button not set in `buttons` proves that any press the form holds has lost its release. On that event I call control_->input().endPress(). I prefer this to replaying a synthetic release when the control is disabled or hidden. A replayed release could count as a click or commit a value. It also would not cover a release that was lost with a pointer grab. Because the check runs before the gate, it also clears state while the control is still disabled. When no press is live, endPress is presumably harmless, but I need to check that it is a no-op in that case.

The test needs a pointer move with no button, through the X server. The testing helpers only have ClickAt, which moves and then clicks, and ClickWidget. So I split out MovePointerTo, with XFlush so the motion goes out. ClickAt reuses it. In the test fixture I pull out onScreen(widget, x, y), which returns the screen point; clickAt keeps its behaviour on top of it. I also need the header declaration for the new helper.

The test loops over both put_Enabled and put_Visible. Each round sets the volume to 50 and installs a sink that turns the control off on kOnActivate. It clicks the groove's left end at (33, 195), waits for the scene's click button, clears the sink, and turns the control back on. Then it moves the pointer to (120, 195) with nothing held and waits again. It checks that the volume stays at 0, the value the press set, and did not follow the pointer.